TSprite's position, size and visibility properties (Left, Top, Width, Height, Visible, Right, Bottom, CenterX, CenterY, IsOutOfScreen) give no change notification. Anything bound to them, such as a property binding, an inspector or a script watching a sprite, never learns that a value moved. It goes stale as soon as the sprite is moved, resized, shown or hidden, or when its parent resizes and the out-of-screen state flips. The sprite should announce every such change, whether it comes through its own setters or through Qt moving or resizing it, so that observers stay current without polling.

Today the geometry properties of TSprite are declared READ/WRITE only, with no NOTIFY. SetLeft, SetTop, SetWidth and SetHeight call QWidget's move and resize directly, and SetImageList resizes the sprite to the image list's dimensions. setVisible forwards to QWidget only when there is a parent or the sprite is being hidden. None of these paths tells anyone that something changed, so a binding or property watcher has nothing to hook. IsOutOfScreen is worse off, because it depends on the parent's size, which the sprite does not even watch.

I want one signal, Changed(), and I will use it as the NOTIFY for all the geometry properties. Right, Bottom, CenterX, CenterY and IsOutOfScreen are all computed from position, size and the parent's area, so separate per-property signals would just be emitted together anyway. A single signal keeps this simple. ImageIndex, HitArea, ImageList and Interval are not geometry, so I leave them alone. Active stays read-only and unnotified.

There are two sources of change. One is the setters. The other is Qt itself, since layouts, direct move calls or the parent moving the child all go through moveEvent and resizeEvent. I override both events to emit Changed. Those events are not delivered right away for a hidden widget; Qt defers them until it is shown. So the setters also emit explicitly, through small private helpers MoveTo and SizeTo that wrap move/resize and emit. SetImageList should go through SizeTo too. A shown sprite moved through a setter will announce twice, once from the helper and once from the event. That is harmless for a plain "something changed" signal. A hidden sprite moved with QWidget::move directly stays silent, and I will document that in the signal's comment rather than chase it. setVisible emits after forwarding, including in the case where there is no parent and V is true and nothing is actually shown. FVisible is presumably still updated there, so GetVisible changes.

For IsOutOfScreen I need the parent's size. The sprite watches its current parent with an event filter and emits on the parent's Resize. Parents can change, so I override event(). On ParentAboutToChange I remove the filter from the old parent. After QWidget::event handles ParentChange, I install the filter on the new parent, if any, and emit, because a new parent means a new area. The SetParent method presumably ends up in setParent and so goes through this path, but that is worth a check. A sprite constructed with a parent may never see a ParentChange event, so I also need to look at the constructor and install the filter there when a parent is passed. Otherwise the first parent goes unwatched. The eventFilter compares AWatched against parentWidget(), so a stale filter could not fire spuriously anyway. It then passes through to the base class.

The header needs the signals section, the protected overrides of event, eventFilter, moveEvent and resizeEvent, and the private helpers. The source file needs QEvent included.

Tests should use QSignalSpy on Changed. They should check that each setter (Left, Top, Width, Height, Right, Bottom, CenterX, CenterY, Visible) emits at least once, and that SetImageList emits. They should check that resizing the parent emits and that IsOutOfScreen then reads the new state. Reparenting should emit, and resizing the old parent afterwards should not. Counts should be asserted as "at least one" rather than exact, given the double emission.